The menu bar popover has no way to reach Preferences. Its footer offers only "Open Quillmere" and "Quit", so someone who lives in the menu bar has to open the main window just to change a setting. The popover needs its own Preferences entry, reachable with the usual Command-comma shortcut, so settings are one click away wherever the app is used. The main window and the tray menu should gain the same entry.

Right now the popover footer builds two link buttons, openButton_ and quitButton_. In one loop each gets its shortcut, a tooltip made from its text plus that shortcut, and an accessible name taken from its text. Stretch sits between them, pushing them to the two ends of the row. The panel is narrow, so a third word would crowd the row. I'll add a text-less link button carrying the "gearshape" symbol icon, the same symbol the main window's tab-corner button uses, and put it in the middle with stretch on both sides.

Because this button has no text, the loop can't read its name from text() anymore. For this one button the name becomes tr("Preferences"), and it still feeds both the tooltip and the accessible name, so screen readers and hover still say something useful. It takes Ctrl+Comma, the key the main window uses too. On click it should behave like opening the window: first call hooks_.activateApplication if that hook is set, since it may be null, then model_.showPreferences(), then emit closeRequested() so the popover gets out of the way. The header also needs the new preferencesButton_ member. I'd test that the footer holds three buttons in order, that the middle one has the "Preferences" accessible name and the Ctrl+Comma shortcut, and that clicking it reaches showPreferences and asks the popover to close.